On the Q400 the macro page offers two controls that do nothing. The "mouse" choice for a macro step can't work, because a macro cannot play mouse buttons on this keyboard. The clock button in the step toolbar is also useless, because a step's delay is already edited in its own row. Both should be hidden, and stay hidden after a macro is selected, so users aren't offered actions that can't take effect.

The macro page's control table, kMacro, declares every control. Right now it builds kMouseRadio as a normal radio in the MACRO_EVENT group, between the key and delay radios. It also builds kStepTime as the first of the step buttons, beside up, down and delete. Both come up visible. I could disable them, but a greyed control still suggests the feature might exist. Removing the entries would break any code that looks up these ids. The cleanest fix is to keep both specs and wrap each in Hidden(...) at the declaration, with a comment explaining why. The controls still exist, so any code that looks up their ids keeps working.

The risk is code that shows controls again later. Selecting a macro, or switching the step editor between inputs, might set controls visible, and that could bring these two back. I also need to check the mouse button list, which presumably belongs to the mouse radio. It should stay hidden too, and I need a look at whether anything shows it. A test should open the macro page, select the first row, and then assert that kMouseRadio, kMouseButtonList and kStepTime are all invisible. That requires including the macro page ids header in the test.